Every fuzz target repeats the same libFuzzer boilerplate. Each has an LLVMFuzzerInitialize that sets up the Qt application and an LLVMFuzzerTestOneInput that must end with return 0. The text-reading targets also copy the same loop that checks the texts read from pieces start with those read in one go. I want each target to state only what it fuzzes and checks, with the shared parts defined once, so new targets stay short and consistent.

Each fuzz target writes out LLVMFuzzerInitialize, which just calls Fuzz::initApplication with true for a QGuiApplication and false otherwise. Each also writes LLVMFuzzerTestOneInput, whose body ends in return 0. The only thing that differs between targets is the gui flag and the body. A macro in the shared fuzz header can emit both extern "C" entry points. It forward-declares a static fuzzOne, has LLVMFuzzerTestOneInput call it and return 0, and leaves a trailing fuzzOne signature so the braces written after the macro become its body. Because the body is now a void function, every trailing return 0 in the targets has to go. I prefer this to a helper function taking a lambda, because the targets read as a plain function body.

The clipboard-style target and the reader with a rest buffer both check that pieces holds at least as many texts as whole, and that each matching index is equal. I'm moving that into a checkPrefix helper next to ChunkedInput. It calls fail with the counts or the first differing index, and the header needs QStringList. The demuxer targets get a similar shared checkSamePackets, which probably needs a check that it covers header, device name, codec id and packet equality. To confirm nothing changed, run every target on its existing corpus and check that the failure messages still carry the same detail.